Opening an AIFF file whose marker chunk holds thousands of markers is very slow. Each marker is inserted into the sorted marker list separately, so load time grows roughly with the square of the marker count. Such files should open quickly. The resulting markers, including their IDs, order and names, should be exactly the same as today.

Today `ReadMarkers` walks the chunk record by record and calls `AddMarker` on each parsed marker. `AddMarker` keeps the list sorted by ID and replaces a taken ID with the greatest ID plus one, so every call probably walks the existing list. With up to 32767 markers allowed by the count check, that adds up to a quadratic cost. `CSoundFile` is gaining `AddMarkers`, which takes a vector of records, inserts them with one walk of the list, and updates the records as successive `AddMarker` calls would. So I'll collect the parsed markers into a vector and hand them over once at the end, returning its status. The WAVE reader gets the same treatment.

The declared count comes from the file, so I cap the reservation at `size / 7`. Seven bytes is the minimum record size the loop checks for, so a lying header can't force a large allocation. One behaviour shifts: a malformed record now returns `kErrMalformedFile` before any marker has been added, where before the earlier markers were already in the list. Tests should cover duplicate and out-of-order IDs coming out as before, a truncated record failing cleanly, and a large marker count loading quickly.